The rule for writing the number of complete analyses lives only inside the JSON writer's own count code. It writes exact numbers up to 2^53, a string of digits beyond that, and "unbounded" for a unary cycle. Other places that write counts cannot reuse it, so each would have to repeat the rule and could drift. The count formatting should be shared, and the JSON output should stay as it is.

Today the JSON writer's append_count handles two things at once. It picks the count, using the complete nodes made when the analysis has no exact count. It then formats that count: a bare number while it fits in 2^53, quoted digits beyond that, and the quoted string "unbounded". I want to split these. Picking the count becomes analyses_of and its digits become count_text, both beside complete_analyses. The JSON formatting becomes a helper in the JSON text header, next to append_json_string and append_json_values. That header now needs the analysis_count header. The writer's text_of and name_of helpers go in favour of text_view and category_name.

In the new helper the quoting covers both non-numeric cases. "unbounded" and large values both come out as count_text wrapped in quotes. The fits_in check only runs for bounded counts. A test should cover exactly 2^53 and 2^53+1. It should also cover an unbounded count and the fallback with no count, whose output should be a plain number.